A caller that keeps parsed JSON trees alive between calls, such as a plug-in holding a document from one action to the next, has no way to ask the pool allocator how much memory it is holding. It therefore cannot keep what it retains under a bound. The pool should report the bytes it currently holds from the system, across all threads. That total should include whole chunks in use and, on Windows, the spare chunks cached for reuse; under AddressSanitizer it should cover the heap blocks in use. There should also be a way to hand the cached spare chunks back to the system.

Today the pool gets chunks through NewChunk, which places a ChunkHeader on memory from either the test hook or TakeChunkMemory. FreeChunk runs the header's `give` function with the recorded `bytes`. On Windows a SpareChunks cache, guarded by an SRW lock, keeps freed standard-size chunks for reuse. Under QJPOOL_HEAP_BLOCKS (the sanitizer build), Allocate and Free skip chunks and call `::operator new` and `::operator delete` directly. Nothing in any of these paths keeps a running total, so no caller can tell how much the pool holds. Walking the chunks to add them up would need a registry the pool does not have, and it would cost far more than a counter.

My plan is a single process-wide `std::atomic<std::size_t>` of bytes in use. NewChunk adds `bytes` after the header is placed, whichever memory source supplied it, so the test hook is counted as well. FreeChunk subtracts the same `chunk->bytes` before the header is destroyed. Counting whole chunks matches the contract I want to state: what the pool holds from the system, however little of a chunk is carved. Relaxed ordering is enough, because the figure is a gauge read against a budget, not a synchronisation point. A chunk freed on another thread was already handed there through some other synchronisation, so its subtraction cannot precede its addition.

Spare chunks on Windows are freed as far as the counter is concerned, but the process still holds them. HeldBytes therefore adds the cache's count times kChunkSize, since the cache takes only standard-size chunks. That needs a Count() taken under the shared lock. Releasing them needs a ReleaseAll() that takes the exclusive lock and VirtualFrees every entry. On other platforms there is no cache, so ReleaseSpareChunks does nothing and HeldBytes is just the counter.

The sanitizer build is the awkward case. Free receives only a pointer, so I cannot know the size to subtract unless I either store it or ask the allocator. Storing a size prefix would change the layout of every block. Instead I ask the sanitizer runtime through `__sanitizer_get_allocated_size`, which every such build links, and declare it extern "C" under the same guard. CountHeapBlock reads the size once on allocation and once before delete. Because both reads come from the same allocator-side figure, they always cancel. The read must happen before `::operator delete`. Free's early return on null keeps a null pointer away from the sanitizer query. The inline Allocate in the header must call CountHeapBlock after `::operator new`, so the declaration has to live in the header too.

Elsewhere, the header needs HeldBytes and ReleaseSpareChunks declared, with the contract written out. A thin public wrapper over the tree memory will expose them to the plug-in, which will count this total against its kept-bytes bound. The separate SmallBlocks heap gets its own held counter in the same spirit.

Tests should pin down several things. HeldBytes rises by at least a chunk when a thread starts carving and falls back once RetireThreadChunk lets the chunk go and its blocks are freed. On Windows the freed chunk then shows up as a spare, and ReleaseSpareChunks removes it from the total. Large chunks are counted at their full `bytes`. Under AddressSanitizer, allocating and freeing a block leaves the total unchanged. At the plug-in level, a test over mixed sequences of actions should check that the plug-in's own count and the process heap agree, and that both stay under the lowered bound.